When the task wizard test that solves a new task at once fails on the check that the solving input file is gone, the failure gives no clue why. It should print the messages the wizard posted, so the failure can be diagnosed without rerunning.

The test ANewTaskSolvedAtOnceIsTheCoresTaskAndCorrectsTheDat checks that ws / "Solving/kov_NEWTSK_in.dat" no longer exists after the wizard solves the task. That file is probably left behind when solving stops early. In that case the wizard likely reports the reason through the messages the test already collects in `messages`. A bare EXPECT_FALSE on file_exists only says the file is still there. The wizard itself is changing at the same time: the dialog now has a fixed size, its headings are fitted, and its radio buttons are grouped. So this check could start failing for reasons that the messages would explain.

I will stream the collected texts into this expectation, joined with '|' and converted to std::string. That adds context only on failure and leaves the test's behaviour alone. I attach it to this first "solved" check because it is the earliest point where a stalled solve shows up. The later checks on the out file and on the protocol state would then fail for the same cause.